Figure windows are wired straight into the global event loop and callback machinery. They queue work through qApp, call post_callback, run callbacks, and close their figure themselves, and the realizer tells the event loop when the last figure goes. So a window can't be built or tested without the whole runtime. Windows should ask one owner for these services, and the end-of-program check should belong to the event loop.

Right now FigureWindow reaches out on its own. The Close menu action schedules gfx::close through QTimer::singleShot on qApp. closeEvent checks tree().exists and calls gfx::close. The control hook calls the free post_callback. post_mouse_event queues a lambda with QMetaObject::invokeMethod that ends in detail::run_callback_now. On top of that, Realizer::deleted calls detail::last_figure_gone when the figures run out, which couples the realizer to the event loop. I'll add a small host interface with four operations (post work, post a callback, run a callback now, and a figure closing) and make Realizer implement it. Realizer hands itself to each window it creates, and the window keeps a reference. Realizer::post uses a queued invokeMethod on qApp. closing keeps the existing exists check before gfx::close. The Close action still defers through post, so the menu that asked isn't torn down while it is in use.

For the last figure, I'd rather not keep a realizer hook. The event loop can register its own tree observer only while QApplication::exec runs, and call last_figure_gone from that observer. That means last_figure_gone leaves the detail header and sits ahead of the observer in its file. A test should check three things. A fake host receives closing from both closeEvent and the menu action. Control callbacks go to the host. The program quits only after the last figure is deleted while events are being served, including when a callback error box is showing.